Inventory slots work out the name of the item they hold, but that name never reaches the player. Hovering a slot should show a tooltip naming the item, and an empty slot should show no tooltip at all.

Today ItemStackWidget::update computes itemTooltipText for the stack and stores it in a plain tooltipText string member, which is empty when the category is -1. Nothing turns that string into anything on screen. The project already has a Tooltip widget, so I want each slot to own one Tooltip* instead of the string.

In update, an empty slot (category -1) kills any existing tooltip, clears the pointer and returns early. Otherwise I compute the text and either call setText on the live tooltip or create a new Tooltip(this, text). Reusing the tooltip avoids rebuilding it every frame. The early return sits after the count refresh, so the count text still updates. The header needs a forward declaration and a comment that mentions a tooltip.

A test should check three things. An empty slot has no tooltip. Filling the slot creates exactly one tooltip. Changing the item updates that tooltip's text rather than creating a second one.

Whether die() frees the tooltip safely, and what happens to it when the slot itself is destroyed, still needs a look.